The code-text lookup used by the office layer builds its map from data code to code name by parsing each table's stored code as an integer. Any value whose code is not numeric is dropped, such as 其他 in tUnitNature, which is coded "H". Those entries should map to the data code the rulebook actually writes, 9 for 其他. Office output could then show the right text for stored codes, matching what the document engine and dialogs now use.

Right now CodeTexts builds its own TJsonDB. For each code table its columns use, it walks the names in the table once and calls GetCodeFromName with toLongLong. If the parse fails it silently skips the name. So a letter code like "H" never gets a row, and a document storing 9 for 其他 has no text to show. The engine side already resolves codes through rules::DataCode and reads tables through CodeTablesInForce(). Keeping this class on a separate parser and a private TJsonDB would let the two sides disagree. I'll switch to CodeTablesInForce() and key each row on rules::DataCode(table, name), keeping the name as it is. The described-table lookup through GetNameFromName stays.

Names for which DataCode returns nothing are still skipped. try_emplace keeps the first name if two names map to the same data code, and that is probably fine but worth a look. A test should check that tUnitNature maps 9 to 其他, and that numeric codes still map as before.